When an armature's model is stopped or has no running animation, moving a joint from program code does not show in the mesh. Skinning only happens on animation ticks, so the strip stays in its old pose until something else skins it. I want the skin brought up to date right before a model's meshes draw, so that a frame drawn at once shows a joint just moved. A pose that has not changed should cost little and should not be skinned again. The skinning benchmark should also measure this pre-draw update, both with the pose unchanged and with a joint moving every frame.

Today AnimateSkin decides by itself whether to skin. It returns early when a cacheable animation's baked frames are Ready. It sets FRunPoseOwed while a run is going. Once the run stops, it skins one last time and then leaves the buffers alone. So with the animation current but stopped, a joint the program moves never reaches the vertex buffer. The existing test even expects the "stopped" strip to stay unbent. The planned fix is an UpdateSkin entry point, called from the model's Render before its meshes draw. It skins the meshes' own buffers only when what they show has changed. The baked-frames case still skips skinning.

I rejected simply skinning on every draw. It would re-blend every vertex each frame even when nothing moved. The joints are far fewer than the vertices, so I'll describe "what the buffer shows" by the things that produce it. Those are the final transform, the map version and, per mesh, the mesh, record and buffer identities. They also include the records' stamp, the buffer length and vertex size, the controller slot, and each plan joint's offset matrix at that slot. UpdateSkin compares that against the stored bytes. AnimateSkin may write elsewhere or write the same buffers, so it must clear the stored description, forcing the next pre-draw update to skin again. The offsets have to be prepared before the description is built, since it reads OffsetMatrixAt. Slots outside JointSlotCount should contribute no matrices.

The component test should check two things. A bone turned while the animation is stopped bends the strip after UpdateSkin. AnimateSkin should still skin the bind pose once the bone is moved back. In the benchmark, range 0 should measure an unchanged pose, where only the description is built and compared. Range 1 should rotate one joint slightly each iteration, forcing a full skin. I'll restore the joint's transform afterwards so the other benchmarks sharing Rig() are unaffected.